The command line's projection options depend on the order of the parameter window's name list and hard-code "equisolid". Their help texts are typed by hand. Adding or reordering a projection silently breaks parsing or lets help and errors drift. Option parsing, help and error messages should all come from the one table of projections, and stay in step with it.

Today projectionFrom lowercases the entries of ProjName and accepts the first count of them. --src-projection passes kPerspective as that count, and --dst-projection passes kProjectionCount. So which names each option accepts depends on the fisheye projections coming before perspective in that array. Only "equisolid" is mapped, by a hard-coded special case, and the --src-projection help lists the names by hand. I replace the count with a category: the projections a photo may have, those a conversion may make, and those only a conversion may make. The category is matched against the flags of each row in the projection table, and lens rows are excluded because --src-lens names them. A row's key and optional short key are then the accepted names, and they also produce the error message and a projectionKeys string for help texts.

The error message should list the short keys in one trailing "(or …)", while projectionKeys puts each short key beside its key. Matching stays case-insensitive. The codes returned are the table's codes, not positions, so I need to check that the GUI combo boxes no longer treat an index as a code. Tests should check that each category accepts its keys and short keys in any case and refuses the others. They should also check the exact message text, and that help reads "equisolidangle (or equisolid)".